The web-engine browser source has grown into a grab bag. Next to the navigation logic it also holds the whole quiet page class, SilentPage, and the start-up work that sets Chromium flags, the sandbox switch and logging filters, plus the warning text shown when running as root. Each of these has its own reasons to change, and mixing them makes the file harder to read, review and test. I want the page class and the process set-up each kept on its own, with the browser file left to navigation. The patrol must behave exactly as it does now.

Right now this one file does three jobs. It defines SilentPage, a QWebEnginePage subclass that rejects every certificate error, denies every feature permission, drops console messages, refuses new windows, and stays quiet on alerts, prompts and file choosers when m_silent is set. Its javaScriptConfirm always answers yes to the engine's leave-page question, so the patrol never gets stuck on a page. The file also holds WebEngineBrowser::prepareEnvironment and WebEngineBrowser::unconfinedText, and after those the actual browser code such as crLfLines and the navigation helpers.

These pieces share nothing but a file. SilentPage is a self-contained page policy. prepareEnvironment is process set-up that has to run before the application object exists: it merges the Chromium flags into QTWEBENGINE_CHROMIUM_FLAGS, adds --disable-gpu on offscreen or minimal platforms, turns off the sandbox when process::runningAsRoot() is true, sets AA_ShareOpenGLContexts and hides the qt.webenginecontext.info chatter. Those are the reasons the file pulls in Process.h, QCoreApplication, QLoggingCategory and QWebEngineCertificateError, none of which the navigation code needs.

I'm giving SilentPage its own source file and moving its definitions there unchanged. The new file includes only what the class uses, QCoreApplication for the translated leave-page string and QWebEngineCertificateError for the rejection handler, and it declares using namespace Qt::StringLiterals itself. The class declaration should probably go into a matching header, and every place that includes the browser header to get SilentPage needs a look. prepareEnvironment and unconfinedText leave this file too, for a home of their own next to the rest of the start-up code. I could leave them as static members of WebEngineBrowser, but they describe the process, not the browser, so keeping them here would keep the unrelated includes as well. The callers in start-up code will need updating to match wherever they end up. After the move this file drops those four includes and keeps Log.h, MessagePump.h and the QtWebEngine request, loading and profile headers it still uses.

A few things must not drift. leavePageQuestion has to keep the "QWebEnginePage" translation context and the exact English text, or the confirm check stops matching and pages that hold their visitors would trap the patrol again. The flag merge splits the existing value on spaces and adds only missing flags, so calling it twice must still not duplicate anything. The set-up still has to run before QApplication is built, since the Chromium flags, the sandbox variable and the shared-context attribute only take effect then. I also need to check whether the _s literals that stay in this file still have the string-literal namespace in scope once the set-up code is gone.

The build lists have to name the new source file, or SilentPage's symbols will be missing at link time. Anything that referred to WebEngineBrowser::prepareEnvironment or WebEngineBrowser::unconfinedText by that qualified name has to follow the move.

A test should fix the behaviour that must survive. A SilentPage should answer the leave-page question with true whatever m_silent is, answer other confirms with false while silent, return nullptr from createWindow, and return an empty list from chooseFiles while silent. For the set-up, a test can start with a value in QTWEBENGINE_CHROMIUM_FLAGS that already holds one of the wanted flags and check that it appears once afterwards, that the other wanted flags are appended, and that --disable-gpu is added only when QT_QPA_PLATFORM starts with offscreen or minimal.